The plan view of the points panel shows where the points lie, but it gives no way to read a grid position. Users want to see the E and N coordinates under the mouse pointer in the main window's status bar while it moves over the plan, and the readout should clear when the pointer leaves. It should also show a scale bar, a grid-north arrow and grid coordinates at the plan's edges, so that any picture of the plan can be measured.

Today PlanWidget turns off mouse tracking, so mouseMoveEvent only arrives during a press. It returns at once when nothing is pressed and otherwise pans by the distance from pressAt_. To report the pointer I need tracking on and a move handler that always runs. I'll move the drag into a Pan(delta) helper, so panning still happens only while pressed and still respects kDragThreshold. On every move, after any pan, EmitPointer converts the position through WidgetFrame().ToWorld and emits pointerMoved(e, n). A leaveEvent override emits pointerLeft. The widget only reports world coordinates and leaves the formatting to the app, because CPointsPanel forwards both signals and the app turns them into status-bar text for the main frame.

There are edge cases. On an empty plan there is no grid, so EmitPointer emits pointerLeft and not a position. When a new reading refits the view under a pointer that is not moving, the world under the pointer changes, so SetReading emits again if underMouse(). Separately, Draw calls the edge decorations after the labels so they sit on top. A test should check the text against the position implied by two points' screen coordinates, covering the resting pointer too. It should also check that leaving hides and clears the pane without touching the message pane.